The account list, like the other lists, builds its own filtered SELECT by hand. This duplicates the shared list opening and means each list can treat the filter a little differently. An example is the group list, which puts a bare WHERE before the filter. The account list should open through the same protocol as the other lists: filter in brackets, ordered by account, and the dataset closed on failure.

Right now TBaseAuthorizes::OpenAccounts builds its SQL itself. It selects the account fields joined to BaseLinkMan, limits to BA.cDeleteFlag = 0, and appends " AND (" + Filter() + ")" when the trimmed filter is non-empty. It then orders by BA.cAccount and calls OpenSql inside a try that closes the dataset and returns false on an exception. That logic now lives in the shared list base as OpenWithFilter. It appends the filter in brackets only when the trimmed filter is non-empty, adds " ORDER BY " plus the given column, closes the dataset on error, and returns 0 or -1. So I can hand it the same SELECT with BA.cAccount as the order and return true exactly when it yields 0.

The behaviour should stay the same. The bracket wrapping matches, and so do the trimmed-emptiness check and the close-on-failure. I keep the bool signature so callers are not touched. The order column has to stay qualified as BA.cAccount, because the join to BaseLinkMan makes an unqualified name risky. The shared OR-filter test already pins down bracketing for the generic lists. A test for accounts should set an OR filter and check that deleted rows stay hidden and that the rows come back sorted by account. Other lists, such as the groups and TDRIss, probably move to the same helper at the same time.